When a user types a row in the market watch and the edit is refused (for example, an invalid instrument or a missing symbol), the reason shows on the row. An incoming price update or snapshot for that row wipes the reason at once. The reason should stay until the edit ends.

Today two paths clear a row's message when fresh data arrives for it. One is the touch helper's Touch, which runs on new prices. The other is ApplySnapshot, which runs once the snapshot has no error. Both call ClearRowMessage unconditionally and then hide the descriptor if it sits over the row. That was fine while row messages only came from status or limits. Now ValidateRowEditors writes the refusal reason onto the row being typed, so a tick for that same row erases the message while the user is still editing.

I'll route both callers through a new wrapper, ClearRowMessageOfLiveRow. It returns early when the grid is editing exactly that row and otherwise calls ClearRowMessage. I won't change ClearRowMessage itself, because other callers may need a real clear, for example when the edit ends. The descriptor hiding and the quote writing stay as they are. A test should check three things. A tick on the row being edited keeps its message. A tick on any other row still clears that row's message. The message clears normally once the edit is over.